The NOTICE handler, along with PRIVMSG and CTCP handling, reads the line it is processing from a single parsed line stored on the client, `c.parsed`. Every helper it calls does the same, including ignore checks, IAL feeding, text cleaning and event firing. This coupling is hidden, so the handlers cannot be run on any line other than whatever happens to be stored on the client, and they are awkward to test or reuse. I want the notice path to work only on the message it is given, with the same visible behaviour: the same windows, colours, sounds, ignore rules and NOTICE/SNOTICE events.

Today `notice(Client& c)` takes `c.parsed` and reads the sender with `p.token(0)`, the target with `p.token(2)`, and the text with either `p.token(2)` or `tokens_from(c, 3)`. It then sends the work to `notice_to_channel` or `notice_to_user`, which may go on to `dcc_notice` or `ctcpnotice`. None of these helpers receive the line. `sender_ignored`, `feed_ial`, `clean_text`, `tokens_from` and `fire_event` each reach back into `c.parsed` for the sender, the userhost, or the words. Which message is being handled is therefore global client state, not something the call says.

My fix is to make the line an explicit parameter all the way down. `notice` takes a `const ParsedLine&` and passes it into `notice_to_user`, `notice_to_channel` and `dcc_notice`. It is also handed to each shared helper: `sender_ignored(c, msg, ...)`, `feed_ial(c, msg)`, `clean_text(c, p, ...)`, `ctcpnotice(c, msg, text)` and `fire_event(c, msg, ...)`. I could have kept `c.parsed` and only passed it around internally, but that would leave the hidden dependency in the helpers. PRIVMSG and doctcp use the same helpers, so they move in step, and the whole group changes together.

Some calls move onto `ParsedLine` itself. The sender comes from `p.sender()`. The trailing text comes from `p.words_from(3)`, which replaces the free function `tokens_from`; that function only read `c.parsed` and can go away. `feed_ial` becomes `line.has_address()` and `line.address()` in place of checking `c.parsed.userhost` for null. I need `words_from` to match what `tokens_from` did: join with single spaces and stop at the first null or empty token before `kMaxTokens`. If it differs, notice text changes without anyone noticing.

The edge cases in `notice` itself stay as they are. It still returns early when the sender is empty or `tk[2]` is null. The one-parameter form, where `tk[3]` is null, still treats `token(2)` as text with no target. Empty text after cleaning still bails out. In `notice_to_channel`, an unknown channel with no dot in its name still returns, and one with a dot still falls back to the status window. Ignore checks still come after IAL feeding for channel notices, and before the CTCP branch in both paths. The rule that a dotted sender means a server notice still decides whether SNOTICE fires, and a halt still suppresses display. `sender_ignored` now forwards the line to `ignoring(c, line, type)`, so `ignoring` has to accept it too. `fire_event` probably needs the line for event identifiers, and that needs a look.

Everything else that calls these helpers has to be updated: PRIVMSG's `channel_text`, `server_wide_text` and `query`, the CTCP `action` path, and `checkctcpmsg`, which now needs the address in order to open a query with it. The command dispatcher that calls `notice` and `privmsg` must pass the parsed line. The rest of the code that still touches `c.parsed` should be checked for the same pattern.

Tests should build a `ParsedLine` directly and call `notice` on it, leaving `c.parsed` empty or different, and check that the output follows the line that was passed in. They should cover several cases:
- the one-parameter notice;
- multi-word text joined with single spaces;
- a channel notice feeding the IAL only when an address is present;
- a server sender firing SNOTICE and honouring a halt;
- a "DCC Send " notice picking the send sound;
- ignore rules keyed on the passed line's sender.